The collection steps (settlement, payment, reversal, re-query) read the selected bill's columns from the shared filtered-services list in the session data. That list holds whatever row is current at the moment, which may not be the row the cashier chose. Each step should act on the bill the cashier selected, carried with the request.

Right now LiquidacionCobro::ejecutar reads straight from datos.TFiltraServicios. It takes CONSECUTIVO_TRANSACCION, COD_SERVICIO, LLAVE, LLAVE_PAGO, PERIODO, FECHA_TRANSACCION and MONTO from wherever that ConjuntoDatos's cursor sits. PagoServicio, ReversionServicio and ReconsultaServicio do the same thing. So if the list is refreshed or moved between selection and action, the payment or settlement quietly uses a different row. SeleccionRecibo is being changed to read pedido.reciboSeleccionado and to store it in r.estado.recibo. Here I read from pedido.estado.recibo through a Recibo reference, and it offers the same texto, entero and fecha accessors. That keeps the edit to the binding and the reads through it, and the rest of the method stays the same. ReconsultaServicio passes its pedido through to LiquidacionCobro, so the same recibo arrives there. I keep the datos reference because the method probably still needs the session data for other lookups.

A test should fill estado.recibo with one row, point TFiltraServicios at a different row, and then check that settlement uses the recibo's key, period, date and amount. It should also keep the path where MONTO fails to parse.